Satin rails fold back on themselves where a stroke turns sharply right after a segment shorter than the band width. This happens at hooks, loop tails, serifs and dots. Where a rail folds, the satin stitches between the two rails cross and pile up into a dense knot. The rails should never step backwards along the stroke, and strokes that do not fold should come out exactly as they do now.

Right now appendRails calls satinOutlineGenerate and writes side1 and side2 straight out as two subpaths, one record per rail point up to band.length. When a stroke turns tightly after a short segment, the mitred point on the inside rail lands behind the rail point before it. The rail then runs backwards for a step and the stitches between the rails cross. I could change the mitre logic inside satinOutlineGenerate, but other callers probably depend on it. A fix applied afterwards is local and easy to reason about: for each consecutive pair, take the dot product of the rail step with the stroke step. If it is negative, copy the previous rail point forward, so the rail waits there until the stroke has turned.

Holding the point, rather than dropping it, keeps each rail index paired with its stroke index and keeps the rail length at band.length. The loop runs to the smaller of the stroke and rail sizes, to guard against a mismatch. A dot product of exactly zero does not count as a fold, so a rail that never folds is left bit-for-bit unchanged. Because a held point is compared against the next one, repeated folds collapse onto a single spot. A test should build a short-segment hook and check that no rail step has a negative projection on its stroke step. It should also check that a gentle curve gives identical rails.